The purge-and-reset tests for the jitter buffer each build their own clock, buffer and log capture, pull in gtest themselves, and spell out `numbers(buffer.get_frames_to_show())` against explicit `std::vector<uint32_t>` values over and over. Other jitter test files repeat the same boilerplate. This makes the tests noisy to read and easy to let drift apart. Some checks are also weak: one discards a retransmit result, and another asserts the absence of one exact warning string. I want these tests shorter and sharing common setup with the other jitter tests, while covering the same behaviour at least as strictly.

Today this file opens in `kelvra::norvane::jitter`, includes gtest directly, and does `using namespace testing;` to reach the helpers. It then defines a `PurgeAndReset` fixture holding a `ManualClock`, a `JitterBuffer` built from a default `JitterBufferLogger` and that clock, and a `LogCapture`. Most expectations about released frames go through `numbers(buffer.get_frames_to_show())` compared with a spelled-out vector. The same kind of local setup recurs in the other jitter test files. So the duplication is structural rather than local to this file.

My plan is to move the file into `kelvra::norvane::jitter::testing`, so the helpers resolve without a using-directive. `PurgeAndReset` becomes an alias of a shared `JitterTest` fixture with the same `clock`, `buffer` and `log` members. I would also lean on a `show()` helper and a `Numbers` alias for released frame numbers. These belong in the support header next to `SentFrame` and `control`, and I still need to check that header carries them. It should also bring in gtest, since this file stops including it. I keep the fixture name as an alias rather than renaming the tests to `JitterTest`, so the test names in the output stay grouped by topic.

While tightening, several assertions get sharper. In the purge test, the pass at exactly fifteen seconds used to throw its result away. I now expect exactly one retransmit request there. That pins that frame 2 is still alive and requested at the boundary and only disappears one microsecond later. The explanatory comment shrinks to a trailing note. In the attach-to-old-records test, I replace the check that one exact warning string is absent with two checks. The first is that one frame reached the output queue after the restarted frame 1 completed the old record. The second is that only one "Stream restart detected!" warning appears in total, which assumes `log.count` matches that prefix. A negative check on one exact string would miss a restart logged with different numbers. The three fragment pushes become a loop.

The counter-wrap test currently builds a fresh buffer only to push `UINT32_MAX` and then 0. I fold it into the end of the lower-number restart test, renamed to say the new number is below the highest. By that point the buffer has reset and `last_sequence` is 10, so pushing `UINT32_MAX` then 0 still exercises the wrap as a restart. I match the wrap warning only up to the sequence numbers, since the trailing "Resetting!" is already covered by the first restart check. I also move `update_roundtrip` to just before the restarting fragment 9, so the `min_roundtrip == 0` check clearly follows a recorded roundtrip. I drop the `incremental_queue` expectation; `pending == 1` and `last_sequence == 0` already describe the state after the reset.

One edge case needs care. The merged test relies on the earlier restart having fully reset state, so that 10 then `UINT32_MAX` are accepted as increasing. If the reset ever left `last_sequence` behind, the wrap check would fail for the wrong reason. The `last_sequence == 10` check just before it guards against that. The header comment changes to speak of frame numbers that complete twice, which is what the last tests really pin.

Beyond this file, the other jitter tests need the same move into the `testing` namespace and away from their own gtest includes. Whatever helpers they keep must not collide with the shared ones. Every remaining test here should still pin its original behaviour: the purge timing and TTL log line, restart detection and reset of stats, delayed frames shown before the new run, repeated numbers dropped twice, and a dropped keyframe holding nothing back.